When the signals for sessions fed from outside find a credential, injected instructions or a looping call, they pass along raw text. Credentials end up quoted whole, and a loop that keeps going after the first report goes unreported. Findings should say what was found, where, and how far a loop has run, without carrying the secret itself.

Today the signals watcher writes what it finds under a local "content" member: the whole key, or the matched injection phrases joined together. The detectors then rescan that text. For a loop it writes only "tool_name" at the threshold, and again much later. Because the real key travels in the observation, it shows up in what the detectors report. The detectors also never learn where a finding was seen. I want structured members instead: a secret's kind, a short preview and where it was seen; an injection's shape, an excerpt and its source; and for a loop, the loop itself plus its rounds so far. These names go in the shared members header next to kAgentOutput, because both the watcher and the detectors must agree on them. PromptInjectionDetector, for example, will read kInjectionShape. The string values have to match what the tests expect. kInjectionShape maps to "injection_kind", which is an unclear mismatch, but it is what the tests use.

I'll note that no preset's observer writes these members, so runs of the built-in agent keep matching the catalogue. The secret-side detector probably has to read the new members too, and that still needs a look. Tests should pin a few things. A key appears only as a preview such as "sk-p…" with a kind and a place. An injection carries its kind, excerpt and source. A key next to injected instructions is not quoted. Each round past the threshold emits loop_goes_on with loop_repeats equal to the call number. A different call ends the loop.